Our leak checks in the driver tests rely on resident memory. That counts a sanitizer's shadow memory, so they only run in plain builds, and a ThreadSanitizer build is not recognised as sanitized at all. A disposed session's error slot can also keep the buffer of its longest text. Memory then grows with every handle slot ever used, and this stays reachable, so leak checkers miss it. I want a check on memory actually in use that holds in every build. I also want the documented per-process session limit, and what happens past it, pinned by a test.

Right now `FailedInitialization.LeavesNothingBehind` warms up with 400 rounds and counts open files and resident KiB. After 10,000 more rounds it compares again, and only when `UnderSanitizer()` is false and the resident figure is readable. `UnderSanitizer()` only looks at `__SANITIZE_ADDRESS__`. A ThreadSanitizer build therefore runs the resident-memory bound even though its shadow memory inflates that number. Under AddressSanitizer, which is the build most likely to be used for leak hunting, there is no memory check at all.

The session table's error slots show why this matters. Clearing a slot by assigning a fresh `ErrorSlot`, or by clearing the string, can leave the slot's string capacity in place. Reused slots then each keep up to a kilobyte of text that nothing will read again. None of it is lost, so a leak checker stays quiet, and resident memory is too noisy and is skipped under sanitizers anyway. I'm changing the session code so that resetting a slot swaps in an empty one. The tests need a measure that catches this kind of growth. I'm adding a shared `HeapInUse()` helper in `MemoryInUse.h` that reports allocator bytes in use. It leaves out shadow memory and quarantine, so its bound can be asserted in every build.

In this file I take a heap-in-use snapshot after the warm-up and require growth under 2 MiB after the 10,000 rounds, with no sanitizer condition. The bound has to be generous. The rounds probably reach handle-table slots that did not exist at the snapshot, and creating those slots is legitimate heap. I keep the resident-memory check for plain builds and extend `UnderSanitizer()` to `__SANITIZE_THREAD__`, with a comment on why. The session-layer tests and the configuration store's 100,000-cycle test get heap bounds of their own, so one helper serves all three.

While I'm pinning limits, the table's capacity deserves its own test: 65,280 slots per process. `SessionLimit.AProcessHolds65280Sessions` opens simulated sessions until one fails, capped at 70,000 tries so it cannot run away. It expects exactly 65,280 successes. It expects the failure status to be `IVISESSION_ERROR_OUT_OF_RESOURCES`, and that this equals `0xBFFA1193`, because users see the raw number. The thread's error text should be empty, since nothing is recorded for that failure. The test then closes the last session and expects a new init to succeed, which proves freed slots are usable again. Finally it closes every session so later tests start from an empty table.

Edge cases: the loop has to stop on the first failure rather than count failures. The vector is reserved up front so the test's own bookkeeping stays predictable. `ASSERT_FALSE(sessions.empty())` guards the close-and-reopen step if init never succeeds. The heap message prints the growth in bytes so a failure says by how much the bound was missed.